Converting a very large bitmap to a BMP stream can crash. One example is a one-bit bitmap of 32768 by 21846 whose 24-bit form would need 2^31 bytes. The image size overflows a signed int and turns negative before anything is allocated. Such bitmaps should be refused cleanly with an EInvalidGraphic "Bitmap image is too large" error. Writing the headers should also never run past the end of the block it writes into.

Today InitDIBInfoHeader computes SizeImage as ScanlineBytes(width, bitCount, 32) times the height. It does this through ints and uint32_t. ComputeDIBSizes then hands headerSize and imageSize back as int. ScanlineBytes already sums in 64 bits but narrows the result to int. RowBytes32 works purely in int, and MapRowsFixed feeds it width * 8. For a 32768 by 21846 bitmap at 24 bits the product reaches 2^31, so imageSize goes negative and the allocation that follows is garbage.

I widen ScanlineBytes, RowBytes32 and the outputs of ComputeDIBSizes to int64_t. I compute the image size in 64 bits inside InitDIBInfoHeader. There I compare the full file size against a ceiling of INT32_MAX: the file header, the info header, a worst-case 256-entry palette, and the image. The BMP size field is 32 bits and readers treat it as signed, so INT32_MAX is the limit. Putting the check in InitDIBInfoHeader means every path that builds a header hits it before allocating. That covers ConvertTo8Bits, which has to widen its size arithmetic too.

Tests should cover both a pf24bit and a pf8bit target for that huge bitmap and check the exact message. The pf8bit road probably passes through a 24-bit stage. They should also check that pf4bit still fits, with an image size of 16384·21846 and a header of 40+64. Finally, WriteInfoHeader, SetQuad and WriteFileHeader should throw EInvalidGraphic when given a block too small, including an empty one. Those writers probably need bounds checks if they lack them.